In oscilloscope mode, the level marker can disagree with the trigger. When the trigger combo holds a number outside 32-bit range whose low 32 bits fall in 0–255, the trigger fires at that level but no marker is drawn. The marker should match the threshold the trigger actually uses.

ShownThreshold takes TextValue of the TriggerCombo text as a full int64_t. It hides the marker when that value is below 0 or above 255. According to the updated comment, the trigger test uses only the low 32 bits of the same number. A large typed value such as 2^32 + 100 is therefore rejected by the marker but treated as 100 by the trigger. A value like 2^32 − 1 wraps to −1 and should still show no marker. Widening the trigger test to 64 bits would change trigger behaviour, which is a larger change. Instead, the marker should read the number exactly as the trigger does. I truncate through uint32_t, so the wrap is well defined, then reinterpret as int32_t. The existing 0..255 bounds stay, since a negative or above-255 level cannot be reached by a sample.

I should still check how the trigger code converts the text, to make sure the two truly agree. Tests should cover these cases. Plain values 0, 255, −1 and 256 behave as before. 2^32 + 100 shows a marker at 100. 2^32 − 1 shows none. TriggerOffText shows none.